Two things in lyntctl's card commands disagree with what the control panel does. First, after `send-effect` the saved session still lists the effect that was current before: the new file's values end up stored under that old effect's name and number. The sent file should become the current effect, with its own name, its source path, and marked as downloaded, just as the panel leaves it. Second, `monitor` prints the raw numbers the card reports for the microphone and monitor volume knobs. The card counts these in quarter steps, so `monitor` should show the same value that the workspace and `get` hold.

The send-effect path already pushes every record to the card, and the existing test checks that. What it never checks is what ends up in LyntConfigData.db once the session closes. My guess is that the command copies the file's parameters into the workspace but keeps the current-effect identity (name, number, source) it had before. Saving then writes the new values under the old effect's label. That is wrong, because the panel treats a sent file as the new current effect. So the session should take the name from the file (here "stage"), record the file's path as its source, and set the downloaded flag. I'd rather change the identity at the point where the effect is sent than fix it up at save time, so that anything reading the workspace in between also sees the right effect.

For the monitor, the "knob" events seem to be printed straight from the card's value. For index 0 (话筒音量) and index 1 (监听音量), the card's unit is four times the workspace unit. So 12 should read as 48 and 25 as 100. Other knobs, such as 30 (混响音量 77), stay one-to-one. The conversion should probably happen where knob events update the workspace, and the monitor should print from the workspace. That way the bracketed value and `get` cannot drift apart. I still need to check whether the same scaling already exists somewhere for the opposite direction (workspace to card), and reuse it if so. I also need to look at how values near the top of the range behave after multiplying.

The test should read the stored current effect straight through CEffectStore from the data directory. It should assert the name, source, downloaded flag, and a couple of parameter values (params[6] == 164, params[30] == 50), so both the identity and the values are pinned down. In the monitor test, "knob 1 25" must print "1 监听音量 100 [100]", and the mic line after replug must now expect 48.